Counting pairs between a tree's points and another point set into distance bins is too slow when the other set is large. Every point of the other set walks the tree alone, so nearby query points repeat almost the same traversal and the same distance work. We want pair counting to handle many query points much faster, especially when they cluster. The bin totals must stay exactly the same as they are now for every metric and tree kind, including points that sit exactly on a radius, repeated radii, infinite radii and points with non-finite coordinates.

Today `count_pairs` hands each point of `other` to `each_query`, which calls `count_within`, which runs `walk::count` from the root for that single query. A node counts whole only when its bounds for that one query put all its points in one bin, and otherwise leaves are scanned point by point. Nothing is shared between queries, even when neighbouring query points would take the same path and reach the same decisions. That repeated work is the cost I want to cut.

My plan is to count a small group of nearby query points together. The group gets a bounding box, and a new walk, `count_group`, asks each node for lower and upper bounds on the distance from any point of that box to any point of the node. If the upper bound lies within the current bin's radius, the node adds its point count times the group size to that bin at once. A positive lower bound lets me skip ahead to the first bin that can still be hit. To make this work for every tree, `TreeGeometry` has to require a `box_bounds` member. The ball, vantage-point and box trees each implement it from their own geometry, using box-to-box and box-to-point helpers on the metrics. The caller needs an order that keeps group members close, which the new `grouping_order` provides, and the work runs in chunks of groups rather than per query. I considered making the per-query walk share its results through caching, but bounding the whole group is simpler and the node bounds already have this shape.

Soundness depends on finiteness. Box bounds built from coordinates mean nothing once an infinity or NaN is involved. So a query point with a non-finite coordinate falls back to `count_within`, and if the tree's points are not all finite, every query point does. Inside `count_group` the two sides are then finite, and no distance is NaN. Even so, a bound can overflow: the ball and vantage-point bounds return [0, inf) when the near distance is infinite. Also, `b.hi` can be infinite, so the whole-node shortcut and the leaf's last bin both check `b.hi < HUGE_VAL`.

At a leaf, I find each pair's bin by counting thresholds below the distance, starting at `first` and stopping at the bin that holds `b.hi`. No distance exceeds `b.hi`, so nothing beyond that bin can be reached, and a result of `c.size` counts nowhere. For the Euclidean metric I want to skip the square root. `CountBins` gets an optional `squared` table that holds, for each radius r, the largest s with sqrt(s) <= r, computed by `largest_square_within` by stepping with nextafter. Because sqrt is monotone and correctly rounded, a squared distance lands in the same bin its root would. This relies on the Euclidean distance being the correctly rounded root of `squared_distance`, which still needs a look. An infinite radius stays infinite.

The multiplication `r.count() * g.size` is cast to int64. This is fine for realistic sizes, and bins remain integer sums merged under a mutex, so the result does not depend on order.

Tests should compare grouped counts against per-point `count_within` counts for every metric and tree type. They should cover distances exactly equal to a radius, especially for the Euclidean path with squared thresholds, as well as duplicate and infinite radii. Other cases are query sets whose size is not a multiple of the group size, and mixes of finite and non-finite query points. A tree with a non-finite point should also be included. `largest_square_within` deserves its own check near representable boundaries.